The test helper that builds a bare character state for the crit and shield/healing tests is called `plain`, which says nothing about what it returns. Inside an anonymous namespace in a file that probably pulls in the project namespace with a using-directive, such a short, generic name is easy to misread and may collide with a project name. The neighbouring reaction tests have the same kind of problem with their resistance constants. I want the helper's name to say that it produces a plain state for a given character, with every test calling it under that name and no test behaviour changed.

In this file, a function in the anonymous namespace takes a character name, creates a `CalcState`, sets `character` and runs `buildcalc`. Its comment says the pass uses a weapon with no secondary stat or passive, no Blizzard, and a circlet whose code selects nothing. It is called `plain`. The crit tests (`CharacterBaseValues`, `Terms`, `NilouConstellationSixFromMaxHP`, `CircletMainStatAndTheCatch`, `WeaponCurves`) and the shield and healing `Terms` test all start from it. At a call site such as `plain("ganyu")` it is unclear what is plain. Tests that write `using namespace vc;` also risk a generic identifier shadowing or clashing with something in the library.

I am renaming it `plainCharacter`. The name says the helper takes a character and returns an otherwise unconfigured state, and it is distinctive enough not to be confused with anything else. I considered qualifying the call sites or moving the helper into a named namespace. That adds noise to every test for no gain in readability, so a plain rename is the lighter fix. In the reaction tests, the resistance multiplier constants get the same treatment. `kPhysical`, `kCryo` and the rest become `kPhysicalMult` and so on, so they read as multipliers and not as element tags.

The signature and body stay as they are. Only the identifier changes. Every call site has to follow: the loops that build from `c.character`, and the direct calls with "ganyu" and "nilou". I will grep the test sources for any other use of the old name, in case a sibling test file or helper relied on it. The comment above the function still describes the body correctly, so it can stay.

No new test is needed, because nothing about the calculation changes. The existing expectations are the check: the `basicCRpercent`, `allCRpercent`/`allCDpercent`, `stat5CRpercentfrommain` and `weaponCDpercent` values must be exactly what they were. If the suite compiles and those expectations still hold, the rename has preserved behaviour.